Molecule matching does more work than it needs to, and it can use a database file that is no longer there. Opening a recording, re-analysing it or printing the default report seems to train the classifiers again even when the molecule database still holds the same rows. The cached rows should serve all three until a row is added.

Another program may also replace, remove or damage the database file while it is open, or put a folder at its path. Opening, re-analysis and the report should then match against whatever is at the path now. If that does not open, they should say why, and the recording should still be shown.

I expect the first-opening and re-analysis paths and the report to rebuild the Euclidean vote rows and retrain the SVM on each run, whether or not anything changed in the database. I still need to confirm that. Training is the slow part of matching, so repeating it on an unchanged table is pure waste. The second problem is worse. DBManager keeps its connection to the file it opened. If another program swaps that file out, the matchers could keep reading rows from a file that has gone, and the user gets a confident match against data that no longer exists at the path.

For the first problem, I would keep what was trained and reuse it while the stored rows are the same. Any write that adds a row should throw it away. I prefer this to keying on the file's modification time. The add path already knows when rows change, and a time check would not notice a file swapped under an open handle anyway. The test needs a way to see whether training happened, so DBManager should expose a count of trainings. A first opening should count two: one for the vote rows and one for the SVM. A second opening, a re-analysis and a report must leave that count at two, with the same svmMatch and euclidMatch as before. After "Recording" is added, one more opening should bring the count to four, and euclidMatch should then be "Recording".

For the report, I will swap in a text printer through Platform::setTextPrinter that only records the text and reports it as printed. I will check that exactly one report was printed, and restore the default printer afterwards so later tests are not affected. This test also needs the headers for printing and reports.

For the changed file, the connection must not quietly go on reading the old file. A match attempt should fail with a message that the file was replaced or removed while it was in use. The next use should then open the path as start-up does, either setting the file aside with its reason or using what is there now. The shared test helpers, the list of in-place changes with their expected titles and reasons and the ChangedDatabase fixture, let the jobs, reports, DBManager and add-molecule window tests all cover the same cases.

Several edge cases follow from that list. A replacement file with rows should give the first title as the nearest match. An empty replacement should give "<need more data>" for both matches. A removed file, a damaged file or a folder at the path should give "<match failed>" for both matches. In those cases exactly one alert should appear, and it must contain "The molecule match failed: Cannot open the molecule database", the path and the reason. In every case the recording itself must come through, which here means all 8 signals, and the frame must show no error.

I will run each change through both starts, an opening through UI::openAndLoadData and a re-analysis through UI::startReAnalize. Each one runs against the changed DBManager and is scoped with a trace naming the start and the change. An opening first needs a dialog answer queued, and any leftover alerts from setup have to be drained before the loop so each case counts its own alerts.